Signal and slot wiring across the dialogs and widgets uses the string-based SIGNAL()/SLOT() form. A mistyped name or signature in that form only shows up as a runtime warning and a dead connection. Move these connections to compile-checked ones. QComboBox's text-carrying currentIndexChanged is deprecated in Qt 5.15, but the places that rely on it must keep working exactly as they do now and build without deprecation warnings.

Today the connections in the config widget, find dialog, time-units dialog and int combo box are all SIGNAL()/SLOT() strings. That means typos and signature drift go unnoticed until run time. Switching to pointers to members makes the compiler check both ends. Overloaded currentIndexChanged needs qOverload<int> for the index form. The text form is the awkward case: it is deprecated in 5.15, and the currentIndexChanged(int) plus itemText replacement is not equivalent. The text signal carries the item's text, and its slots run after every slot of the index signal on the same box, so ordering-sensitive wiring such as the storage-qualifier combo could change behaviour. I keep the deprecated signal behind one helper in the util header. It returns the member pointer, with QT_WARNING_DISABLE_DEPRECATED around it, so the suppression lives in one place.

sedq_connect stays for callers that hold only a signature string. Its comment no longer assumes the text comes from SLOT(), because the first character is just Qt's method-kind code. The files that use the helper need the util include. A test should pin down that the text slots still fire after the index slots and receive the new item's text.